When I right-click the result grid's caption row, the empty space below the rows, or the area beside the cells, the menu rightly shows コピー greyed out. But after I close that menu, コピー on the tool bar and in the 出力 menu stays greyed too. I can no longer copy the cell I have selected until I open the menu again on a cell. Only the pop-up menu's own コピー should be greyed when it opens away from the cells. The tool bar and 出力 menu should keep copying the selected cell. A later menu opened on a cell should again offer copying and the fixed-column commands.

At present the grid's context menu reuses `actGridCopy` as its copy item. That same action sits on the tool bar and in the 出力 menu. When `mnTekiyouGridPopup` runs with `ClickedRow` at 0 (the caption row) or -1 (outside the cells), it disables `actGridCopy` because the menu has nothing under the pointer to copy. The existing popup test checks exactly that: it expects `actGridCopy->isEnabled()` to be false for the header row and for -1. Because the action is shared, disabling it for the pop-up greys the tool-bar button and the 出力 entry as well. Nothing turns it back on when the menu closes without a choice, so a perfectly good selection can no longer be copied.

The cause is one action standing for two different questions. The pop-up's question is whether there is a cell under the click. The tool bar's and 出力 menu's question is whether there is a selection. I could re-enable `actGridCopy` when the menu hides, but that is fragile. It depends on the hide signal always firing, and for the whole time the menu is open the tool bar and 出力 menu would still show a wrong state. So I will give the pop-up its own copy item, named `pmnGridCopy`, with the same caption. Its enabled state follows the clicked place, and `actGridCopy` stays bound to the selection. The grid window's menu is getting the same split, `actCopy` into `pmnCopy` and `actDeleteRow` into `pmnDeleteRow`, so the two windows stay alike. The menu's copy has to copy the cell the menu was opened on, as before, and not the selection.

In this test file the popup checks move from `actGridCopy` to `item("pmnGridCopy")`. A menu opened on a cell must show it enabled, and the header row and -1 must show it disabled. The fixed-column check for -1 stays as it is.

The new test should drive the real mouse path: a right press and release on the viewport, then a `QContextMenuEvent`. I first select cell (0,2) by a left click, then open the menu at each of the three off-cell places. Those are the caption cell, a point 10 pixels below the last row, and one 20 pixels right of the last cell. I assert each point lies inside the viewport so the test does not silently click elsewhere. I find the menu's copy by its visible caption matching `actGridCopy->text()`, the way a user finds it, so the test does not depend on the object name. In each place it must be disabled.

After Esc closes the menu, `actGridCopy` must be enabled. Both the tool-bar button and a click on the 出力 menu's entry must then put the selected cell's text on the clipboard, and I reset the clipboard to other text before each. The selection is on row 2, so the expected text is the second of the three queried values. I need to hand activation back to the main window after the pop-up, as a window manager would, or the tool-bar click may misbehave. I also have to make sure the 出力 menu is findable by the object name `mnOutput` from the menu bar.

Last, I open the menu on cell (1,3), right after the off-cell openings. Its copy must be enabled again, and `pmnFixedClm` and `pmnFixedClmOff` must be enabled, since the -1 case disables the fixed-column item. Choosing the menu's copy must copy that cell's text, the third value, and not the still-selected (0,2). That pins down that the pop-up copies the cell it was opened on while the other two paths copy the selection.